When a program runs without a display, such as the check command, any modal dialog it reaches (for example the HTML view dialog) should fail straight away rather than block the caller waiting on a GTK main loop that never runs. The failure should be logged, and the dialog should report that no action was taken.

Today RunOnGtkThread runs the work directly when it is called on the GTK thread. Otherwise it queues a call and waits for the result, which only arrives if the GTK thread is running a main loop. The header comment on CSvyDialogFrame::DoModal says GTK must be initialised. In a headless run nothing ever services the queue, so a DoModal from another thread probably just hangs. The cleanest fix is in RunOnGtkThread: if gtkReady is false, it logs "GTK is not running: no window can open" and returns -1. That way every dialog gets the behaviour without each one checking IsGtkReady, and -1 is distinct from a normal EndDialog result.

I'll update both header comments so they say DoModal and RunOnGtkThread return -1 when GTK isn't running. For the test, I'll build a CHtmlViewDlg with a dummy path in a program that never starts GTK. It should check that DoModal returns -1 at once and that m_nAction stays ACTION_NONE, so no side effect slips through.